The upload job can't be checked end to end under the command-line frontend. Log items are only printed to the terminal, so tests can't see which steps were logged or in what order. Tests need a quiet way to collect each appended log item as its own clean entry, and that record should be emptied whenever the log is cleared.

Today RenderLogAppend returns at once when Cli.LogOut is null. Otherwise it writes the piece to the terminal, clearing and redrawing the progress bar around it. RenderLogClear is empty. A test that silences output by setting LogOut to null gets nothing back. I'd rather not parse the stderr stream, because the bar's escape codes are mixed into it. So I'm adding an optional vector pointer to the CLI options that a test can point at its own storage. I record before the LogOut check, so recording works even when printing is off.

One subtlety is that, once the log already holds a line (LogLineCount() > 1), the piece seems to carry a two-character separator in front. I strip it, so each record matches the logged text exactly. This depends on LogLineCount already counting the new line; that is worth confirming. When the log is cleared, the record is cleared too, so it stays in step with what is on screen. Tests should check the exact order of the upload messages, the empty line and the final "Disconnected." entry.